The words for what each drawing field measures live in three places today. The calc field table has English meanings. The accessibility code has its own Russian list for the screen reader, and it is meant to translate back to the table's English. The cut template has yet another list of dimension names. These copies can drift apart, and the calc layer ends up carrying user-facing text that it never uses itself. The wanted outcome is one place, in the language layer, that holds each field's words. The calc table should keep only what calc needs: the name, the place on the picture, and whether the field sits on a dimension line.

Today DrawingField carries a `meaning` string alongside `name`, `place` and `onDimensionLine`. The field-table test checks that every meaning is non-empty and unique. Separately, accessibility.cpp keeps kFieldMeanings, the Russian translations keyed by field name and looked up in drawingFieldMeaning. The cut template's dimensionName keeps its own list again. There is also findDrawingField, which returns an optional DrawingField by exact name. The test pins down its behaviour: case-sensitive, no match for "Edit13".

The plan is to take `meaning` out of the struct and drop findDrawingField with it. The field words move to lang/fields/fieldnames.h, which the header comment will point to. I considered keeping `meaning` in the table as the canonical English, but that keeps calc owning translated text and leaves the English and Russian lists as two hand-kept copies. Once `meaning` is gone, drawingFieldMeaning and kFieldMeanings leave accessibility.cpp, along with its calc include. Callers of findDrawingField need another lookup. The artwork test's clientRect can just run std::find_if over kDrawingFieldTable and stop with a fatal error when nothing matches. The cut template also drops its dimensionName list and reads field texts through the numbers object. Other callers of drawingFieldMeaning or dimensionName still need checking against the new header.

In this test, the meaning assertions and the `meanings` set go, and so do the `<optional>` include and the FindsByNameOnly test. What stays matters: every field inside kPictureArea, positive width and height, no overlaps, only Thickness off the dimension lines, and the reset order holding each field once. The uniqueness and non-empty checks on the words now belong with the language layer's own tests.